The rule for where a project's database lives (the "DB" folder inside the data folder, or the project's own database folder) exists only inside the control-row code. Other parts, such as the database write, need the same answer. Otherwise copying or writing under a new name can end up aimed at a different folder.

Right now `ControlRows::DbFolderOfFileFolder` builds the path itself. It trims the folder text with its local `TrimFolder` and appends "DB". The choice between that folder and `Db_Folder`, keyed on `Db_Folder_Is_File_Folder`, probably lives where the main window reads a project file. I want both rules declared at model level next to `ResetProjectParms`, taking a `string_view` for the data folder, so import and control rows share one definition. `DbFolderOfFileFolder` then just forwards.

Trimming moves to `Utils::TrimText`. I still need to check that it trims the same characters `TrimFolder` did, or the control rows could change. `Db_Folder` should be trimmed too, so blanks in a project file don't produce a second database. A test should pin both branches of the flag, and check that a database folder named another way (a trailing "/.") is still recognised as the same file.